The test helper that collects the static controls on the same row as a heading misses a value control that is taller than the heading and starts on its line. Its vertical middle falls below the heading row, so tests checking those readings cannot find them. Such controls should count as part of the row.

RowRightOf finds the static captioned `heading`, then keeps every other static whose left edge is at or past the heading's right edge minus one and whose vertical middle lies within [h.top, h.bottom). That works while the controls on a row are about the heading's height. A taller control that begins on the heading's line, for example a multi-line value, has its middle well below h.bottom, so it is dropped. I don't want to compare tops alone, because a small offset in the layout would break that. So I take the smaller of the control's own middle and its top plus half the heading's height. A control of normal height is judged exactly as before. A tall one is judged as though it had the heading's height, measured from where it starts.

The result is still limited to controls to the right of the heading, and the sort order does not change. I also update the comment. The test should show that a tall value control starting on the heading row is included, and that a control on the next row is still left out.